The edge-multiplier pass over the red mask still works through its rows one after another on a single thread. The fill chain and the output compose already take the render's thread count, so this pass is now a slow step in the analysis on large frames. I want it to use the same thread setting as those stages. The multipliers it writes must be exactly the same for any thread count, and it must never index the fill limits past the rows they can hold, even when the layer is taller than that.

Right now make_EdgeMultiplyerMaskOnRedRedMask builds a static MultiplierTable, one RowCounts, and one set of fill scratch buffers. It then walks y from max(0, limits.firstRow) to min(height - 1, limits.lastRow). For each row it finds the fill columns between limits.left[y] and limits.right[y], then writes table.value of the summed counts into red. A row reads only blue and the input's alpha, and red is never a sample, so rows do not depend on each other. That makes it natural to split the row range into bands.

I will move the per-row loop into a helper in the anonymous namespace, multipliersOfRows, that covers a half-open range firstRow..endRow. Each call builds its own RowCounts, fill vector and fillBits, so bands share nothing mutable. The table is read-only and can be shared. I will build it once per call as a plain local and pass it in by reference, instead of keeping a function-local static. The public function then hands the row count to forEachRowBand from render/row_workers.h and offsets each band by firstRow. This matches how composeView and the fill chain now take threads. Giving each worker its own scratch is simpler than locking or preallocating per-thread buffers. The one thing I still need to check is that RowCounts can start at any row without state from earlier rows, because each band now begins mid-image.

For bounds, I will also clamp lastRow to FILL_LIMITS_MAX_ROWS - 1, since limits.left and limits.right are indexed by y and a tall layer could otherwise run past them. When lastRow is below firstRow the count is zero or negative. I need to make sure forEachRowBand does nothing in that case, as the old loop did.

The signature gains an int threads parameter, so its header declaration must change. The call in runAnalysis passes s.threads. A test should run the stage with thread counts of 1 and several higher values on the same mask and input, and compare red across every pixel. It should also cover a limits range whose first and last rows sit mid-image, an empty range, and a layer taller than FILL_LIMITS_MAX_ROWS.